ParseSettingNumber mishandles negative numbers when it rounds to three decimals. A whole negative like "-11" comes back as -10.999, and "-7.1236" truncates to -7.123 instead of rounding. Negative settings should round like their positive mirror, and whole numbers should stay whole.

Right now ParseSettingNumber narrows the parsed value to float, divides by a thousandth, adds 0.5, and casts to int64, which truncates toward zero. For positive values that gives half-up rounding. For negative values, adding 0.5 before truncating pulls the result toward zero. So -11 scales to -11000, plus a half gives -10999.5, and truncation leaves -10999, which is -10.999. The existing test even calls this truncation toward zero and expects -7.123 for "-7.1236", so that test has to change.

I will round the absolute value and then restore the sign from narrowed. That keeps the simple add-half-and-truncate step and makes rounding symmetric, and it avoids a separate branch of floor arithmetic for negatives. The guard for values beyond 9e18 now checks the magnitude, and it still returns narrowed unchanged. Tests should pin down -7.1236 becoming -7.124, -7.1234 becoming -7.123, and -11 and -12.00 coming back exactly whole.